Tearing down and saving very large documents is slow: every element is released one by one through the general deletion path, and saving copies the whole text first. Both should get faster without changing behaviour, and in particular a delete handler installed by the application must still see every object the document frees.

Today `tearDown` pins each live element, clears its links, then adopts every pinned element into an `OrvPtr` so that it is released at once. Each release goes through `unref`, then through the delete handler when one is set, and on to the virtual deleting destructor. I plan a faster path: when no handler is installed, an element whose pin is its last reference is destroyed in place and its slot is handed back directly, and sometimes all elements but the root are ended in one step. That path is only correct if the handler check holds. So I want a test that installs a counting `DeleteHandler`, loads a small tree, detaches one child, lets the document go, and expects exactly five deletions: the document, the root, `a`, `b` and `c`. The handler has to call `doDelete`, and it has to be uninstalled before the expectation so that later tests take the fast path.

I am also adding a way to compute the serialized size of a subtree up front, which probably lets output be sized ahead of time. Its figure must agree with what `writeXml` actually produces. The composed-tree test already builds varied trees through the interface, so that is where I'll check that the built string is the 41-byte declaration followed by exactly `xmlSize()` bytes.